The QMDF format code still reads process-wide state: the compress option comes from gOptions, and loads go to a globally set live collector. Because of this, tests that use their own options or controller have to swap globals around. The format should instead take its options and collector from the controller it is registered with.

At present, QmdfCompressOption uses gOptions whenever it is given no store. QmdfExportToFile and QmdfExportToStream call it with no arguments, so the option they follow is always the global one. Imports use the collector set through SetQmdfLiveCollector, which sits in an atomic global. The archive test already builds its own options_ and a gated TFormatController, yet its QMDF exports still read gOptions. The round-trip test has to save gOptions and restore it by hand.

I plan to remove the global collector and the gOptions fallback. The export functions will take a TOptions pointer, and QmdfImportFromFile will take the collector. QmdfFormatRecord will take the controller and read its options and live collector from it. A null store still counts as "compress". Call sites need updating: the archive fixture should pass options_.get(), and the gated test should pass gated. A test should check that compression follows the store that was passed in, and that a null store means compress.